Painting the plot changes the document. Every paint creates curve-label text objects ("Raw-1", "Fit-3", "Best Fit" and so on) in the object list. It also rewrites the text, colour, position and visibility of labels already stored there. A project with seven objects has eleven after one paint, and a saved project with a stale label has that label overwritten just by being shown. Painting, printing and exporting should only read the database and the objects. Labels should still appear in their slots with the current text in the same paint.

Today `PaintPlot` takes a mutable `CGEList` and calls `UpdateCurveLabels` before drawing. That function walks the text objects and sets `visible = false` on every curve identifier. It does the same for the "Best Fit" label while `db.thirdFlag` is zero. Then, for each shown curve and for the best-fit curve, it finds the stored label by name or adds a new `CText` to the list, and writes text, colour, slot position and `visible = true` into it. The draw loop then walks `objects.PaintOrder()`. So the document is the scratch space for placement, and that is why the object count grows and stored labels get rewritten.

My plan is to keep the placement logic and stop writing into the list. `PlaceCurveLabels` will take a const list and return a value holding three things. It holds the placed labels as owned `CText` copies in slot order. It holds the stored objects those copies stand for. It holds the stored labels that the old code would have hidden. When a stored label exists I clone it, so depth and font face carry over, and record the original as replaced. Otherwise I make a fresh one with the label text height, as now. The slot loop then fills the copies instead of pointers into the list.

Drawing needs its own order. I could temporarily mutate and restore, or copy the whole list. Both are worse than building a vector of const pointers in a new `PaintOrder`. It walks the stored objects in order. A replaced object gets its copy in its place, matched by name, with a used flag so no copy is taken twice. A hidden or invisible object is skipped. Copies with no stored counterpart go at the end. A stable sort by descending depth then gives back-to-front. I need to check that this matches what `CGEList::PaintOrder` does for ordinary objects, so annotation stacking does not shift.

Some edge cases need care. A replaced stored label is drawn through its copy even if its own `visible` flag is false. That is right, because the old code forced it visible. A "Best Fit" object while `thirdFlag` is set and no best-fit curve is shown is neither hidden nor replaced, so it draws as stored if visible, same as before. With two stored objects of one name, `FindLabel` only clones the first. The second is hidden if it is a curve identifier. The label samples in the curve loop must look labels up in the placed set through `Find`, not in the document. Otherwise they would position against stale stored coordinates or find nothing for new labels. Selection marks should walk the same order so they agree with what was drawn. The non-const `FindLabel` overload then has no users and can go.

The const-ness has to spread outward. The header gets the new struct and declarations, and `PaintPlot` takes `const CGEList&`. The Qt rendering entry points (`RenderPlot`, `RenderPlotImage`, `ExportPlot`) take const lists too. The header comment should say that painting never changes the document's objects.

Tests should pin down a few things. After a paint the object count stays at the stored seven. The labels, re-placed on the laid-out graph through a helper, have the expected text, colours and slots, and switched-off curves or the label switch yield no label. I also want a stored stale "Raw-1" with old text and a custom anchor. The paint must draw the current text and not the old one, and the stored object must keep its old text and anchor afterwards.